The player window has no way to change the system volume, open web links in the desktop browser, or launch the desktop's sound settings. The application needs these abilities, reachable the same way as its other platform services, and replaceable by fakes so player behaviour can be tested without real hardware.

Today the Application header owns concrete platform services as plain members: file dialogs, the X11 window switcher, locale info, colour dialogs, printing, and a media control held by unique_ptr. The constructor hands their addresses to a Services record, and Form1 receives that record. Nothing there covers a sound card mixer, opening URLs, or a sound-settings program. The cleanest fit is to follow the same pattern. I include alsa_mixer.h, desktop_links.h and sound_settings.h, hold an AlsaMixer, QtDesktopLinks and DesktopSoundSettings by value, and point services.mixer, links and soundSettings at them. I would rather do that than have Form1 talk to ALSA or Qt directly, because the Services record is what lets tests substitute fakes.

Declaration order matters for destruction. The new members sit before m_media, whose player and Form1 probably outlive nothing that depends on them, but that is still worth a look. The Services struct gains three nullable pointers, so code that reads them should probably tolerate null. Tests need fakes covering several cases: a mixer that refuses to open, a mixer that rejects values, a missing sound-settings program, and links that fail to open. The FakeServices aggregate initializer also has to list the new fields in struct order.